The emulated DFU loader in our test bed can only act as an STM32 DfuSe device. It always reports bcdDFU 0x011A and expects address and erase commands. We also need it to act as a plain DFU 1.1 loader, so the updater's non-DfuSe path can be tested end to end. In that mode the device takes blocks in order, erases its flash pages itself, manifests, and returns to the application only after a USB reset.

Today the loader's config has no way to turn DfuSe off. The descriptors hard-code 0x011A in the functional descriptor and expose two alternate settings, one for flash and one for option bytes. Downloads with wValue 0 are read as DfuSe commands. A reset in dfuMANIFEST_WAIT_RST also switches straight to runtime mode inside reset(), with no re-enumeration. I'm adding a `dfuse` flag, default true so existing tests are unchanged, and a `manifestMs` poll timeout for dfuMANIFEST. When the flag is off, block n goes to flashStart_ plus n times transferSize. A per-download `erased_` vector tracks which pages have had their first block land, so each page is erased exactly once. It is cleared when a download starts from dfuIDLE.

For the manifest reset, I'm deferring the switch rather than flipping state in reset(). A `next_` mode tells reenumerate() to bring up the runtime application, which makes the device leave and rejoin the bus the way real hardware does. A `manifests` counter lets tests assert that manifestation happened once. The getStatus manifest branch and the write path still need a look so the erase-on-first-block logic and the counter hook in cleanly. The test should write 20000 bytes in 1024-byte blocks across two pages. It should check the flash contents, that exactly two pages were erased, and one manifest. The trace must show the reset message between copying and "Done!".